Finding text across a large record file is slow. Every hit carries its name's sort key, and ordering the hits means working out and comparing those keys. The find should be faster on large files and still give its hits in the record list's order. F3 should still go on from the selected record and wrap around to the first hit after the last.

Today FindHit holds a std::string key, the name's sort key, for every hit. find_records fills it, and hit_before orders hits by key and then by index. The dialog's next_hit builds a fake FindHit from the selected row and upper_bounds into the hits with hit_before. So every hit carries a heap string, and the ordering rests on keys made per hit. I want the key out of the public hit. find_records takes an optional listed vector, the record list's kept index order, and places hits by it when given, sorting by name only otherwise. For F3, a next_hit(path, hits, name, index) reads the names it compares from the file. hit_before goes away, and the dialog passes the CP932 name of the selected row.

The optional listed order may not match the file. Then find_records must fall back to sorting by name, which a test should pin down with a short stale order. Ties on names that differ only in case have to break by index, as row_before does. Results should stay identical whether the order comes from the kept list or from sorting. Large files walked in parts must still come out in list order. Wrapping after the last hit needs checking too.